The ptpctl tool can connect to a hub, but it has no commands that actually work with the camera. We want `ptpctl props`, `ptpctl set`, `ptpctl ls`, `ptpctl get` and `ptpctl events`, so people can inspect and change settings, browse and download pictures, and watch events from the command line. Each of these needs a camera session first and must accept numbers in decimal or hex.

Right now this shared helper file only has OpenHub and CloseHub. Every new command would otherwise repeat the same steps: open the hub, initialize the generic PTP interface with null callbacks, start session 0, and report a failure. Some cameras refuse StartSession, or return an unexpected code, yet still respond correctly once their manufacturer is identified. So I check PtpGenericInterface_CameraManufacturer. If the vendor falls in the range from PtpVendor_Fujifilm to PtpVendor_Nikon, I print a note and continue with plain PTP. Otherwise I close the hub and fail, and the message gives both the result name and its hex code. The range check depends on how the vendor enum is ordered, so I still need to confirm that ordering.

The commands also need the same number parsing for property codes, values and the events duration. I use strtoul with base 0, which accepts decimal, 0x hex and leading-zero octal. The input is rejected if it is empty, if strtoul sets errno, if there are trailing characters, or if the value exceeds 0xFFFFFFFF. The header needs declarations for OpenSession and ParseNumber. Tests should check that "0x5001", "20481", "", "12abc" and "4294967296" are handled as expected, and that OpenSession succeeds for a known vendor after a failed StartSession.